The learning-mode balloon in the tray monitor and the alert popup each assemble the "program name (description)" line on their own. The two copies can drift apart, so a program could be labelled one way in the balloon and another in the popup. The line should be produced in one place, and both displays should show the same text.

Right now CTrayMonitor::AnswerByLearning builds program_text by taking popup::DisplayName(program) and appending " (description)" when about.description is non-empty. FillAlertView builds view.program_line with the same two steps. Nothing links the two, so a change to the format, such as the brackets or what happens with an empty description, would probably get made in only one of them. I'll put a helper next to DisplayName in the popup code. It takes the path and the ProgramFacts, is declared in the popup header with a comment describing the format, and both callers use it.

The behaviour stays as it is. When the description is empty, the line is just the display name. Otherwise it is the name, a space, and the description in parentheses. The developer fallbacks stay at each caller because they use different constants: kLearnedUnknownDeveloper in the tray and kUnknownDeveloper in the popup. A test should cover both the empty and non-empty description cases, and a path whose display name is the path itself, such as a root.